The sources are not laid out the same way everywhere. Access specifiers sit at different indents, short functions are sometimes on one line, and long lines run past the width the rest of the code keeps to. The whole project should follow one consistent automatic format so reviews show only real changes.

In this file, the `public:` and `private:` labels of the ProbeSocket class start at column zero. Also, `browser_url` is written as a one-line function with its body on the same line. Elsewhere in the project, long expressions overflow the line width. Includes are ordered differently too: one test puts its own header first, apart from the others. Nothing here is wrong in behaviour. The problem is inconsistency, and it happens because nobody applies a shared formatter setting. Rather than hand-fix each spot, I reformat everything to one style. That style indents access specifiers by two, puts short function bodies on their own lines, wraps at the same limit everywhere, and puts a file's own header in the same block as its other project includes.

The changes are whitespace, line breaks and include order only. No logic, strings, or constants change, so BIND_ATTEMPTS and NO_PORT_MESSAGE stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged after reformatting, which confirms the meaning is untouched. The other files get the same treatment in the same pass.